A shot in the game should hurt once, but the player tests do not check that. A player shot at an enemy should give one cry of pain, and so should each enemy shot that reaches the player. Nobody should cry again on the step after a shot. The death test should also show that the player dies once, on entering, with one game-over sign.

There is a second problem. A damaged best score in the score file, such as `nan` or `inf`, should be treated as 0 and written back as 0.000000. Today no test covers that case.

The death test puts fifty `oEnemyGunFlash` instances across the player by calling `TutorialWith`. Today that helper can only add instances after the player's entry in room `l0`. The test's comment relies on each laid shot "lasting at least the step it touches in". That no longer fits the rule I want, where a shot lives for exactly one physics step. A shot's Create sets Alarm 0 to 1. For a shot laid in a room, that alarm fires before the room's first physics step, so a laid shot would be gone before it could touch anything. The shared fixture gets a helper that moves a shot's native Create to its End Step. With that, a laid shot takes part in the room's first physics step once, the same way a fired shot does.

`TutorialWith` needs a way to apply that edit. I give it an optional second argument, a function that edits the manifest, and run it before the player edit. Every existing caller keeps working unchanged. The other option was to drop `TutorialWith` and call `BuildEdited` directly in the death test. That would copy the player-line edit, which is what the helper exists to keep in one place. The death test then passes a lambda that applies the new helper to `oEnemyGunFlash`, and its comments change to say the player dies once and drops one sign.

The score cases gain `score=nan` and `score=inf`. Both should come out as `score=0.000000`, because a best score that is not a finite number is taken as 0. The `SCOPED_TRACE` now prints `c.before` itself. With four cases, "with a best score" would not tell me which file content failed.

The new test, `EachShotHurtsOnce`, places an enemy beside the player at (230, 487). It also gives `oEnemy` a `linearDamping` of 100000, appended after its `"friction": 0.6`. That keeps the enemy where it stands, so every shot hits the same target. `TutorialWith` could also take the enemy edit as its new second argument, but I use `BuildEdited` with two edits.

The recording aims the mouse at (800, 300) and holds Right from step 90. It clicks Left at steps 120, 150 and 180. The expected sounds are fixed:
- the title music at 1 and the level music at 60;
- the sabre's swing and an enemy cry at 61, while the gun is still down;
- an enemy shot with one player cry at 64;
- each of my three shots with exactly one enemy cry on its own step;
- the enemy's later shots at 154 and 197, which do not reach the player and so come with no cry.

This sound list is what pins down "once". Any extra pain sound on the step after a shot would break the comparison.

Other tests elsewhere depend on the same timing. Anything else that lays shots in a room, such as the level-two enemy test with `oVessGunFlash`, probably needs the same End Step edit. The committed playthrough's frames and images may also change, since fights now take more hits. Those files need a look alongside this one.